The command-line tool's "tabela" command can only print the results, time and grades tables as htm or txt. The GUI can now save an analysis as a spreadsheet, including a grade-book list and a per-question list, but there is no way to get those lists from a script. Users want something like "sondrel-cli tabela dziennik csv PLIK.sko..." that writes the same CSV list the program would save: UTF-8 with BOM, semicolons and a decimal comma. It should cover results, time, grades, the grade book and questions. The questions list needs a test, and when no test can be used the command should fail clearly. The help text should document all of this.

Today, in Rozbierz, the "tabela" command takes two positional words, a kind and a form. The kind maps wyniki, czas and oceny onto RodzajTabeli, and any other kind is rejected with "Nieznana tabela: ". The form must be htm or txt, and anything else is rejected with "Nieznana forma tabeli: ". Tabela() then switches on w.tabela to build HTML or text bytes. CSV was never possible, and the kinds dziennik and pytania don't exist here because they aren't RodzajTabeli values at all. They belong to the spreadsheet lists, RodzajListy, which the GUI tests use through ListaAnalizy and CsvListy.

I want the CLI to produce exactly what the GUI writes, so I'll reuse that path instead of adding a CSV branch to the existing table switch. Concretely, Tabela() returns Wypisz(CsvListy(ListaAnalizy(a, kind, imieNajpierw))). That keeps the CLI output byte-identical to the saved CSV, and tests of the GUI and CLI can compare against the same expression.

For parsing, CSV is a separate axis from the htm/txt tables, because its set of kinds is larger. I'll store it in Wywolanie as a std::optional<RodzajListy> csv and check the form first. If the form is csv, a helper ListaTabeliCsv maps the kind word to a RodzajListy, probably in a new arkusze_cli header. If that returns nothing, I report the same "Nieznana tabela" message as the other tables. Otherwise the old kind mapping runs unchanged. The form check later in Rozbierz must also accept csv, or it would reject what was just accepted. In that case w.tabela keeps its default; it is unused because Tabela() returns early on w.csv. --strona and --calosc mean nothing for CSV. The help line for csv omits them, and they are simply ignored.

The tricky case is pytania. A per-question list is meaningless without the test, so if the analysis isn't AnalizaZTestem I print "Listy pytań nie utworzono: nie udało się wykorzystać testu." and return KodBrakTestu. This matches the idea that a missing test is a distinct failure, not an empty file. For the other kinds, the test is optional as before. The imieNajpierw flag passes through so name order matches the other outputs.

The help text in SkladniaAnalizy gains a usage line listing all five kinds with csv, and the description of tabela explains the CSV format and the meaning of dziennik and pytania. I need to include arkusze/csv.h for CsvListy and the new CLI helper header. The helper itself and its mapping of words to RodzajListy still need writing and checking against the list kinds: DoDziennika, CzasPracy, Pytania and the others.

Tests should pin several things. Each of the five kinds with csv prints bytes equal to CsvListy(ListaAnalizy(...)) for the same analysis and name order. An unknown kind with csv gives "Nieznana tabela: X". An unknown form still gives "Nieznana forma tabeli". pytania without a usable test returns KodBrakTestu with the message and prints nothing on stdout. The htm and txt outputs stay unchanged.